Tearing down a GStreamer pipeline (setting it to NULL) can block, and today it runs wherever the owning handle is dropped. Players need to hand their pipeline off so it goes down on their own worker. Leak checks must still count what is alive, and must also tell apart pipelines still held from ones on their way down.

Today `adopt` ref-sinks a pipeline into a `PipelinePtr` and bumps `pipelines`. `PipelineRelease::operator()` does the whole teardown inline: it sets the state to `GST_STATE_NULL` and goes on from there, on whatever thread drops the pointer. I need a way to take the raw pipeline out of its `PipelinePtr` without running the deleter, and a separate teardown entry point the worker can call. So I pull the body of the deleter into a free `tearDown` and have the deleter call it. I add `letGo`, which releases the pointer. I keep a second counter, `held`, that drops when a pointer is let go or deleted. `pipelines` keeps going down in teardown, so it still counts pipelines alive rather than pipelines owned.

A null pointer must not touch `held`, in both `letGo` and the deleter. The leak test can no longer assert zero live pipelines right away, because teardown finishes asynchronously on workers. It should wait with a timeout instead. Probably `heldPipelines` also wants a check that it reaches zero immediately once the players are gone. The player code still needs a look so that it calls `letGo` and then `tearDown` on its worker.